A query over a partitioned table reads every partition that survives pruning into one big in-memory table before it filters, aggregates or sorts. On large tables this takes far more memory than it needs to, and an aggregate or a top-n query cannot be answered one partition at a time. When memory does run out while loading a column, the failure is sometimes reported as a corrupt file, which is misleading. Queries that allow it should be able to work partition by partition and not over one combined table. Out-of-memory conditions should be reported as such.

Right now `readRows` works out which columns to read, uses `partitionsMeeting` to prune partitions, sizes a vector per column from the chunk row counts, and appends every chunk of every kept partition into those vectors. The query layer gets one table back. `readChunkColumn` reads the whole column file into a string through `readWholeFile` and hands it to `unmarshalValue`. `unmarshalValue` catches any `std::exception` and rethrows it as an `IOException` saying the file is corrupt. So a `bad_alloc` during unmarshalling comes out as "corrupt", which is wrong and will send someone hunting for damage on disk.

The query side (QueryExpr) is getting a way to answer aggregates and top-n a partition at a time. To support that, the storage layer has to hand out the kept partitions as separately readable pieces. I'll add a small `ManifestParts` class implementing the `TableParts` interface. It captures the manifest, its version, the column positions and the kept partitions when it is created. `read(i)` returns one `PartitionRows` table built with `partitionColumns`. `stale()` compares `manifestVersion(dir_)` with the captured version, so the caller can detect a write published mid-query. The column selection currently sits inline in `readRows`. I'll pull it out into `columnsRead` so both paths select columns the same way. `DfsTable::parts` calls `refresh()`, then copies manifest and version under `mutex_`. It returns nullptr while a `ScanCapture` is active for this same table, so a capturing scan keeps the single-table path. `partsOf` is a free helper that gives nullptr for anything that isn't a `DfsTable`.

Reading a partition at a time only helps if one column read doesn't itself double its memory. Copying the file into a `std::string` and then unmarshalling it holds two copies. I'll mmap the file read-only and private, mark it `MADV_SEQUENTIAL`, and unmarshal straight from the mapping. An RAII struct unmaps on every exit. A zero-size file skips the mapping and passes a null pointer with length 0. Files larger than `INT_MAX` are refused up front, because `Util::unmarshall` takes an int length. `errno` is captured before `close`, because close can overwrite it. An `ENOMEM` from mmap becomes `MemoryException`; any other mmap failure becomes an `IOException` that names the file. I considered keeping `readWholeFile` and just fixing the exception mapping. That would leave the double copy, which is the wrong thing to keep when the aim is to bound memory per partition.

Exception translation needs the same rule in both places: rethrow `MemoryException`, turn `bad_alloc` into `MemoryException`, and call only the remaining exceptions corruption. `unmarshalValue` gets the same ordering, so reads that still go through it agree. `Util::createVector` can hand back a null vector when allocation fails. Both call sites currently ignore that and would crash on append. A `columnFor` helper throws `MemoryException` on null, and `partitionColumns` and `readRows` both use it.

Edge cases: empty column files, a partition with a single chunk (it still returns the read column directly), a manifest republished between `parts()` and `read(i)` (that's what `stale()` is for), and names for the column list that must match `which_` order. `kept_` holds pointers into the copied `m_`, so `m_` has to be fully constructed before `partitionsMeeting` runs. Moving `m_` in through the member initializer list, and filling `kept_` only in the constructor body, gives that.

Tests should check that reading a zero-length column file works, and that a truncated column file still reports "corrupt" with the file name. For parts, `count()` should equal the number of pruned partitions, and the per-part rows should concatenate to what `readRows` returns. `stale()` should flip after an append, and `parts` should return null while a `ScanCapture` for the same table is active.